Each test area carries its own temporary-file helper: the command tests have a TempFile class, the exporter tests a TempDir, and the ms3d tests a TempPath with a different accessor. The same idea is written several times over. The tests should share one set of temp-file helpers, so cleanup behaves the same everywhere and there is only one copy to maintain.

This header runs kaltrix in-process and also defines its own TempFile. That TempFile takes a path from UniqueTempPath and deletes it with std::filesystem::remove in its destructor. The exporter test header has a similar TempDir that calls remove_all. The ms3d tests use a TempPath whose accessor is str() instead of path(). These are three copies of the same thing. I'm putting them in a shared testsupport/TempFiles.h inside namespace kx::test. Here I drop the local class and the <filesystem> include and write "using test::TempFile;", so existing kx::TempFile users compile unchanged. The header comment should also stop mentioning temp files.

That only works if the shared TempFile keeps the explicit name constructor, path() returning a const string&, and removal on destruction. I still need to confirm that UniqueTempPath can be reached from the new header. The command tests don't need new tests. I'll check that they still build, and that their temp files are still deleted after each run.